Two benchmarks each time one utterance over the WebSocket server with their own copy of the same steps, and the direct-versus-WebSocket comparison never closes its session the way the idle-memory run does. Both should measure end-to-"final" latency the same way, with sessions closed cleanly.

Right now time_websocket opens a testing::SttClient, sends the utterance, waits for a "final" reply, and builds a Run from the elapsed time and the reply's "text". It never calls close on the session, so ending the session is left to whatever the client does when it goes out of scope. The idle-memory bench has one_session, which does the same steps, closes with code 1000, and returns only a Millis. Two copies can drift apart, and they already differ in how they end the session. I will move the logic into one shared helper next to send_utterance and await_reply. It returns both the latency and the raw reply, because the comparison needs the text and the memory bench needs only the timing.

The helper returns nothing when no "final" arrives, as both copies do today, and it closes the session only on success. time_websocket then parses the reply and builds Run from the latency. That works if Run's duration field accepts a Millis, which I still need to confirm. measure_idle_memory uses latency.count(). A test should check that a missing "final" still yields nullopt and that the measured interval still starts at the "end" message.